The fuzz harness for the picture/preview decode places the JPEG region at a fixed offset inside a heap buffer and relies on the sanitizer to notice any read past the end of the input. That only works when the harness runs under an address sanitizer. Without one, a decoder that reads beyond the supplied image can go unnoticed. The harness should make any read past the last input byte fail loudly on every build. It should still keep the large zero-filled region in front of a full-size image cheap to set up.

Today the harness calloc's start + size bytes, copies the fuzz input to offset start, and hands the whole buffer to GetPreview or GetPicture with length start + size. The end of the image coincides with the end of a heap allocation. An over-read is caught only if a sanitizer guards the allocation. Under a plain build, or one whose allocator rounds sizes up, a few bytes past the end are silently readable, so out-of-bounds reads in the region rules, probe or decode can slip through.

I want the last input byte to sit directly against memory that cannot be read. I'll mmap an anonymous private region whose size is start + size rounded up to the page size, plus one extra page. I then mprotect that final page to PROT_NONE and place the image so it ends exactly at the guard page: base + mapped - page - (start + size). Anonymous mappings are zero-filled and lazily backed, so the 12 MB of filler in front of a full-size region stays cheap, which is why calloc was used before. The unique_ptr and the memory include go away, and sys/mman.h and unistd.h come in for mmap and sysconf. On MAP_FAILED the harness returns 0, as it did on a null calloc. I unmap right after the call, before the result checks, since those look only at the handles. Reads before start are not guarded, but they stay inside the zeroed mapping, which is the filler the decoder is allowed to see anyway.

Edge cases: size zero still works, since the image then ends at the guard page with nothing copied. The rounding always leaves at least one full page before the guard. I should confirm the mprotect return value is tolerable to ignore. A good check is an input that makes the decoder read one byte past the end: it should fault without a sanitizer.